In the test fixture, the static helper that turns recorded simulator frames into the controller's request payloads has a name, PayloadsOf, that does not say these are the requests the controller received. Its name should match Requests and RequestsSoFar so test code reads clearly.

Right now the fixture has two accessors. Requests builds its list from sim.frames(). RequestsSoFar first checks that the simulator read the line in time, then builds its list from line.frames. Both pass their frames to a static PayloadsOf, which returns a list of (command byte, payload bytes) pairs. The comment above them says these are the request payloads after the extended address, taken command by command. The name PayloadsOf only says "payloads of frames". It does not tie back to the Request-named accessors it serves, so a reader has to open the body to learn that it gives back requests. I'm renaming it to RequestsIn so it reads as "the requests in these frames". That puts it in line with the two accessors.

This is only a rename. The signature, return type and body stay the same, and I'll update both call sites inside the fixture. Because the helper is static and protected, tests in other places might call it directly, so I still need to search the project for PayloadsOf before I'm done. There's no behaviour change here, so no new test is needed. The existing tests still have to compile and pass.